A document whose page tree claims an absurd page count, such as two billion pages in a file of a few hundred bytes, makes the stamp job keep growing one request until it is far larger than the server will read. Such a document should fail on its own with a clear message that names its page count, and the run should carry on with the next document. Separately, a document-rename template may produce names holding line breaks, tabs or DEL. These can forge lines in the run log, so they should be refused the way "/" and "\" are.

Today `BuildStampRequest` trusts the page count it is given and appends one stamp spec per page. Nothing stops the request at the largest frame the server reads. A lying page tree of two billion pages therefore produces a request the server can never accept, and a lot of memory goes into it before that is clear. The need is a size check made while the request is built, not after: once the next spec would carry the request past the frame limit, the job stops and throws a dedicated `StampRequestTooLargeError`. Its message says the document "counts 2000000000 pages", so the user can see why it failed. The wrapper should be left without a stamp.

I check size rather than capping pages because size is what the server rejects. Long stamp texts reach the limit with few pages, so any page cap would be wrong either way. One edge matters for numbering: the refused document still uses up the numbers it was counted with. The next document then starts at 2000000001, which keeps Bates ranges consistent with what was promised. A test should pin the message fragment, the empty wrapper, and the next document's text "ACME-2000000001 (1 of 1)". It should also pin the boundary: with a stamp text of "[bates-number] " and 9985 filler characters, 6000 pages still build whole and 7000 pages are refused. That shows the check is close to the real limit and not overly cautious.

The second need is names. The plain-file-name check refuses "/", "\", "." and "..", but a template like "[file-name]\r\n1-2" passes. The resulting line break lands in the log as a line that looks like a real stamped range. Tabs and DEL are also unwanted in names. I'll extend the check in `NewDocumentName` to refuse control characters, DEL included, and reword the message to say the name "may hold no \"/\", \"\\\" or control character". The existing test asserts the exact text, so its expectation has to change along with it.

Other places need the same rule. The property test over random templates should accept a refusal when the template holds a control character, not only a slash or backslash. Its accepted names should also be checked to hold no control character, probably through a shared helper in the file-names code. The document check step should probably ask about input paths with control characters before any server sees them, showing them with escapes written out. That still needs a look where it is done.